On the settlement screen, any profile that can open it (right OpPrestContas) can today link a customer to a pad while settling it, and can unlink the customer with the "DesvincularCliente" action. Linking or unlinking a customer should need its own right, VincularCliente. A profile without it should get "Seu perfil não permite esta operação." and the pad's customer should stay as it was. That way a checker profile can settle pads without changing who they belong to.

Today the settlement screen probably checks only the right to open the screen. After that, linking a customer during settlement and triggering DesvincularCliente both act without asking anything more of the profile. The fix is a check of VincularCliente at the moment of each operation, before any dialog. When settling needs a customer, the refusal comes before the customer is asked for. When unlinking, the refusal comes before the yes/no confirmation. So a refused user never answers a question that leads nowhere, and the message list holds only the refusal text.

I want the right read from the database at the time of the request, not cached when the screen opens. Granting the right while the screen stays open should take effect on the next attempt. That fits how the sibling screens behave. Card payments check their own right when the payment is entered, and the parameters screen checks OpContasGer when the management accounts are asked for. Disabling the action when the screen opens would seem simpler, but it would miss rights granted later, and the user would not learn why the action does nothing.

The test sets up a restricted profile that has only OpPrestContas, logs in as user 7, and covers three cases. Settling is refused and codcli is not set. Unlinking is refused with the customer kept and no question asked. Once VincularCliente is granted, unlinking after a Yes sets codcli to "0". The test puts the logged-in user back to "1" at the end.